In a batch run, every worker has its own back ends, so each one discovers the shared catalogue's host separately. With several workers that means /hosts.txt is asked for again and again at the start of a run, and one worker's discovery does nothing for the others. The run should learn that host once, let every row and worker use it, and forget it when it stops working. Separately, adding a new kind of target to the batch should not mean editing a hand-written per-kind switch.

Today each worker gets a BatchBackends from the factory, and a hand-written switch in its For(TargetKind) picks one back end per kind. The shared catalogue back end is built anew inside every worker, so whatever host it discovers stays inside that worker. SearchChain has no place to keep a discovered host across rows or workers, so parallel workers each go to /hosts.txt themselves.

I'll give the BatchEngine a TargetMemory that belongs to the run and pass it to the factory. The factory will then return a BackendRegistry, the same kind-keyed table the window probably uses, so the switch and the BatchBackends interface go away and a new kind becomes one row of the table. SearchChain also gets an optional TargetMemory*. For a kind whose capabilities say it learns its host, it holds the memory's discovery lock while it fetches with no known host, so the other workers wait instead of asking too. Once a host is known it lets go of the lock before fetching. A failed page that was not cancelled clears the remembered host, so the next request discovers it again. A page that reports a new host stores it. Follow-up pages for more candidates read the current host from memory.

Edge cases: cancellation must not wipe the host, and a null memory must behave as before. The tests' OneBackend becomes a helper that registers one back end under kZ39, and the factories take the extra TargetMemory& argument. A test should show that a made-up kind added as one table row is found by both the window and a batch. Another should check that concurrent workers discover the host only once.